Rendering a single piece cannot be stopped. When the progress object answers cancel, a direct call to render one piece still runs every effect and overwrites the piece's image. A cancel should leave the piece exactly as it was, with its image and its record of rendered effects untouched, and should not count as an error. Callers need to tell a cancel (0, no error) apart from a bad index (0 with an error). Rendering done as part of a cut must keep working as before. The render routine is also hard to follow and should be easier to read and maintain.

Today `RenderPiece` checks the index, grows the work image and copies the piece's source planes into it. It then runs invert, image overlay, colour overlay, hue/saturation, brightness/contrast, motion blur, Gaussian blur, stroke and bevel in one long body. `dir` flips whenever an effect succeeds, and the result is copied back to the piece's image when `dir` ends at 1. Each effect's working settings are written into its `FX_RENDERED` slot as the routine goes. Nothing in it looks at cancellation, so a cancel from the progress object has no effect here.

I want the public `RenderPiece` to keep its index check, which still fails with `klErrBadArg`, and then return 0 without calling `i_Fail` when `i_Cancelled()` says so. Because the check comes before anything else, the work image, the piece's image, `opacity[FX_RENDERED]` and every other rendered copy stay as they were. The real work moves into a private `i_RenderPiece`. `i_SplitCells` calls that private routine directly for its render pass, after it has set progress to 100. That way a cut that has already come that far renders all of its pieces, instead of checking cancel again for each piece and possibly leaving the set half rendered. That is probably the right behaviour, and I should confirm it against how the cut reports cancel.

While I'm in there, I'll split the long body along its natural seams. `i_CopyPieceImage` handles both directions of the plane copy, so the copy in and the copy back share one loop. `i_RenderColours` covers invert through brightness/contrast and returns `noBlur`. `i_RenderBlurs` covers motion blur and Gaussian blur and skips both when `noBlur` is set. `i_RenderShading` does stroke, then bevel. Each helper takes `dir` by reference and uses the same flip, written as `dir ^= ok ? 1 : 0`. The effect order, the `m_colorKind == 1` condition on HSL, and the rule that only an enabled overlay at opacity 255 sets `noBlur` all stay the same. The rendered copies are still written whether or not the effect is enabled. I considered keeping one function with an early return for cancel, but cut rendering must skip that check, so a separate entry point is needed anyway, and splitting the steps costs little once it exists.

Edge cases: an out-of-range index must still produce the error before the cancel check, so bad arguments are reported even while cancelled. The grow-work-image failure moves into `i_RenderPiece` and still reports `klErrNoMemory`. The header comment on `RenderPiece` needs to describe both ways it can return 0.

Other things have to change too. The existing cut test sometimes runs a cut through a cancelling progress and then renders piece 0, expecting 1. With the new check, that render would return 0, so the test must clear the progress with `SetProgress(nullptr)` first. I assume `i_Cancelled()` treats a null progress as not cancelled; that needs a quick look. On the plugin side, the engine has to follow the filter area the trim moves, so `i_PrepareEngine` belongs inside `PrepareCompositeAlpha` where the trim happens, not after it in `i_ReplaySettings`. A `GetDocument` accessor helps check that.

A test should pin down several things. With a cancelling progress, `RenderPiece` returns 0 and sets no error, and both the piece's image bytes and its `FX_RENDERED` settings are unchanged. An out-of-range index still fails with the bad-argument error. With no progress, the render output matches what it was before the split. A cut with rendering turned on still renders every piece.